The sortlog sources sit under flat bench/ and logview/ directories. Gathering samples and judging suspects are tangled, so it is hard to see which step decides which entries count. The code should be split into a reusable library with clear parts, and the test helpers should follow it.

This test helper file includes bench/series.h and three logview headers. Its samples_of helper places records in runs and then calls gather_samples, which today both gathers the entries and judges them under the given sample_rules. The headers are moving into common/ and into libsortlog/ subdirectories: input/log_records.h, input/run_placement.h, and model/suspects.h in place of logview/samples.h. In the new samples header, gather_samples only gathers. Judging moves to judge_samples in suspects.h, and gather_judged_samples does both. So samples_of has to call gather_judged_samples, or tests that rely on suspects being set aside under exclude_suspect would silently see unjudged samples.

The fuzzer needs the same include and call updates, and other test files probably do too. samples_of keeps the same signature and the same default rules, so the existing tests need not change. A test should pin down that samples_of with exclude_suspect set still moves suspects to set_aside.